A file that disappears between being listed and having its time read ends up in the index with no time. Date searches need a defined, pinned-down answer for such a row: it should count as modified on day zero, 30 December 1899, rather than behaving unpredictably.

When the index is built, a folder is listed first and each entry's time is read afterwards. If the file is removed in between, its row ends up holding the no-time value, kNoTime. The Before, On and After criteria in findMatches compare against day numbers. So the question is which day that value lands on. I want it to fall on day zero, 30 December 1899. That date is the bottom of the day scale, so it sorts below every real date instead of matching some arbitrary day. Whether the comparisons already behave this way, or need adjusting so kNoTime converts cleanly to day zero, still needs a look.

To test this without a race, I need a hook in BuildOptions that runs after a folder is listed. In the test, the hook unlinks the file, which needs unistd.h. I should check whether afterListing exists or has to be added to the build path. The test then pins down four things. The row's time is kNoTime. Before 31 December 1899 matches it. On 30 December 1899 matches it. After 30 December 1899 does not match it.